The texture resolver runs once for every texture on every draw, and it pays for a full dynamic_cast each time, even though nearly every resource it sees is exactly a zD3D9Texture. Resolving textures should cost less per draw while giving the same result for every kind of resource.

Today D3D9TextureResolver does a dynamic_cast from zResource* to zD3D9Texture*. It then returns null when the cast fails or the texture is not loaded, and otherwise returns GetBaseTexture(). A dynamic_cast has to walk the class hierarchy, and this call sits on a per-texture, per-draw path, so the cost adds up. I could drop the cast and use a plain static_cast, but a resource that is not a texture would then be misread. Instead I compare typeid(*res) with typeid(zD3D9Texture). When they match exactly, a static_cast is correct, and the common case never searches the hierarchy.

For anything else, including a subclass of zD3D9Texture, I fall back to dynamic_cast, so the result stays the same for every input. A null res must be checked before typeid dereferences it, because typeid on a null polymorphic pointer throws. I also need to include <typeinfo>. A test should show that a loaded texture still resolves and that a non-texture resource still gives null.